The rule for which dictation texts each class sits (CP, CE1, CE2 or any other class) is hard-coded inside the correction routine, which keeps its own private notion of class level. Other parts of the program need the same rule, so a second copy can drift and the correction could score texts a pupil never wrote, or skip ones they did. I want the correction to take that rule from one shared place. Scores, report text, class totals and fallback results must come out exactly as they do today for every class, including lowercase class names and unknown classes.

Today correctDictation turns data.Classe into a private Level enum through levelOf, which compares case-insensitively against "CP", "CE1" and "CE2" and falls back to Level::Other. The loop over Sections then asks scores(level, s.text) whether to grade each text. Text 1 is graded unless the class is CE2, text 4 unless it is CP, text 5 only for CE2, and every other text number is always graded. An unknown class therefore gets texts 1 to 4 and no text 5. writeTotals takes the same Level, finds the matching row in Totals by its level field, prints the class maxima, and picks the fallback for TraiterResultat from that level.

The problem is that this class-to-texts mapping lives only here, as a small switch on text numbers. Anything else that needs to know which texts a class sits, such as entry or display of the stored parts, would have to copy it. I would rather make DictationTexts own the mapping: DictationTexts::classTexts(data.Classe) returns a ClassTexts value, and the loop keeps or skips a section on classTexts.contains(s.text). With that in place, levelOf and scores both go away.

Once the loop no longer needs Level, keeping the enum only for writeTotals would just be a second classification of the class string. So I drop the level field from ClassTotals and have writeTotals take the raw class string. It compares it case-insensitively against each row's code, which is the same matching levelOf did. The fallback choice then keys on the row's own code, "CE1" or "CE2". That exact comparison is fine because the code comes from the table, not from user input. TraiterResultat receives that same code string as before.

The edge cases are the ones the old switch encoded implicitly. ClassTexts has to reproduce them exactly: CP gets 1, 2, 3 (and any other numbers the old default allowed), CE1 adds 4, CE2 drops 1 and adds 5. I also have to keep case-insensitive matching, so "ce1" still counts as CE1, and the unknown-class behaviour of texts 1 to 4 with no totals line. For an unknown class, writeTotals still prints "TOTAL :" but matches no row, which the string comparison keeps. I need to check in the new header that classTexts matches case-insensitively and treats an unknown class like the old Other. Otherwise reports for oddly cased or unusual classes change silently. The CE1 fallback reads r.texts[0..2], and since CE1 grades texts 1 to 3 those entries are filled, so nothing changes there.

Beyond this file, the DictationTexts header and its ClassTexts type have to exist with a contains that takes a text number. Other callers that currently guess at the per-class texts should probably be moved onto it too, though that is a separate check.

Tests should run correctDictation for CP, CE1, CE2, a lowercase spelling and an unknown class. For each, they should pin which text sections appear in the report and which r.texts entries are filled. They should also pin the exact totals line, including the CE2 row with four spaces before "Usage", and the fallback passed for CE1 and CE2. A direct test of classTexts against the old table would pin the mapping itself.